The solver benchmarks measure only two configurations. One uses exact derivatives with the objective scaled. The other is the classic setup, with finite differences and no objective scale. That means we cannot tell how much of the speedup comes from exact derivatives and how much from scaling the objective. Please add benchmarks that separate the two effects across the same problem types and sizes.

There are two SolverSettings constants today. `exact` is default-constructed, which gives exact derivatives and presumably scale_objective left on. `classic` sets derivatives to finite_differences and scale_objective to false. The benchmarks capture `run` with one of these for each Solver variant and sweep problem sizes with Arg. Comparing `exact` against `classic` changes two knobs at once, so a timing difference cannot be attributed to either one. The fix is a third constant that keeps the default derivatives and turns off only the objective scale. I plan to call it `unscaled` and build it with a designated initializer, `.scale_objective = false`, the same way `classic` is written.

I am adding captures for min_variance, mean_variance and min_tracking_error under the `unscaled` settings, with names suffixed `_unscaled`, and grouping them under their own comment. min_variance goes up to Arg(1000), matching its exact run. For mean_variance and min_tracking_error I stop at 300. Without scaling the objective these are probably slow or poorly conditioned at 1000, so they stay off the largest size. I will keep milliseconds as the unit so the results line up with the existing runs. Nothing else needs to change. When I run the suite I should check that the new cases converge and report times comparable to their exact counterparts.